When a second launch of the program hands its files over to the running instance, those files should open as if dropped on the main window. They should open as soon as the window is idle, without waiting for the window's first show to finish. No other operation or modal question should be interrupted.

Right now openHandedOverFiles defers with a single-shot timer, retrying every busyRetryMilliseconds. It does this whenever the main window has not finished its first show, is disabled, or a modal widget is active. The first-show gate means handed-over files keep waiting if that milestone is late or never arrives. That can probably happen when the window starts hidden or minimized. I'll drop the firstShowDone condition. The disabled check and the active-modal check already cover what matters: never opening files in the middle of another operation or question. I'll also update the comment so it no longer promises "after its first show."

I'm keeping the timer retry rather than hooking a signal, because the remaining conditions have no single notification point. The null frmCptMain guard stays. It's worth checking whether firstShowDone has other callers or can be removed, and whether the drop path relies on anything set up during the first show.

A test should hand files over before the first show and check that they open. It should also confirm they still wait while the window is disabled or a modal dialog is up.